Output with several objects per file is arriving, and checks need an exact way to compare a hull's enclosed volume with an object's expected volume, or a combined file's volume with the sum of its objects. Today there is no exact, overflow-free volume measure from a parsed STL's integer vertices.

The checking code parses an STL into facets and can confirm a mesh bounds the hull (CheckHullStl's comment mentions a positive volume). But nothing returns a volume that other checks can compare, for example to confirm a combined multi-object file encloses exactly the sum of its parts. I want an exact integer result, so I'll return six times the volume. That is the sum over facets of the determinant of their three vertices, which are signed tetrahedra against the origin, and it avoids any division or floating point.

The vertex coordinates are stored as floats. I convert each one through std::int64_t, which is only exact when the coordinates are integers, so this belongs on files written with integer (voxel) coordinates. A triple product of 64-bit values can overflow 64 bits, so I compute in a 128-bit type. The header declares it as a typedef with __extension__ to keep pedantic builds quiet. Outward-facing facets give a positive sum, and an empty file gives zero. A test should check that a single voxel's hull gives 6, and that a combined file's result equals the sum of its objects' separate results.